When `check` is run against a domain, the platform model it reads may contain node templates whose properties carry things the drift comparison should tolerate. These include values nested thousands of levels deep, numbers too large for a double such as 1e999, and names in Latin-1 rather than UTF-8. The check should still produce drift.json in these cases. Numbers should be reported as written, and invalid bytes should become U+FFFD. Only absurd nesting should be refused, and it should fail cleanly with a clear message.

The introspection tests cover the normal `check` path, where a platform model in fc.json is compared against an introspected domain and the result is written to drift.json. Nothing yet covers what happens when fc.json carries unusual JSON. The sibling test suites for the drift reader, the agent, sparc and platform model decoding now cover deep nesting up to a limit, numbers beyond a double, and Latin-1 text. The end-to-end `check` command needs the same guarantees, because that is the path users actually run.

I want one test that inserts a new node template, `zqj.wls.Cluster-Deep`, into the nodeTemplates of the introspected soa-osb-12213 domain's platform model. Its name is "Caf" followed by a raw 0xE9 byte. Its `size` property has the value 1e999, and its `deep` property holds 9000 levels of nested "g" groups with a value at the bottom. The test should pin down three things. The run exits 0. drift.json reports the template as new, with the name repaired to U+FFFD (EF BF BD). The size entry shows providedValue "1e999" exactly as written, with an empty existingValue, so the number is not rounded to infinity or rejected.

The test then replaces the deep value with 20000 nested brackets. That run must exit 255, and stdout must end with "Error processing drift: JSON nested deeper than 10000 levels". This keeps the depth cap, and the reader's exact wording, visible to users.

The 9000-level case also shows that the comparison and the report writer can handle that depth, probably without recursion overflowing the stack. If the reader or the drift output code cannot yet handle this, it needs a look alongside the test. I print a truncated stdout when the first run fails, because the output can be huge.